Thumbnail decoding currently decodes every non-JPEG picture at full size and only then shrinks it. A grid that decodes many large PNGs, TIFFs or GIFs at once can therefore hold several full-size pictures in memory at the same time, and one huge image can use far more memory than the small thumbnail it turns into. Thumbnails should cost about the memory of the size they are shown at, with a shared limit across threads. They must still reject exactly the files a full decode rejects, because thumbnailing is also used to tell whether a file is a picture.

In this file, decodeImage sniffs the format and sends the bytes to the matching image_detail decoder, and each decoder takes only the bytes. There is no way to tell a decoder that the caller wants a smaller size. The thumbnail path probably decodes the whole picture and averages it down afterwards, and in this dispatcher that is the only choice available. To let each format decode at a reduced size, the per-format decoders need to know the target size and need to reserve pixels from a budget. I am passing that as a ThumbnailRequest pointer. A null pointer means a full decode, so decodeImage keeps its current behaviour and becomes a one-line wrapper around the new image_detail::decodeAnyFormat(bytes, nullptr). The thumbnail entry point calls decodeAnyFormat with a real request.

I keep the sniffing and the "Not a picture" log in one place. The alternative would be a second switch that copies the whole format table just for thumbnails, and the two switches would eventually drift apart. The TIFF reader now reads strips into a reducer and unpremultiplies each row as it goes, so it needs to unpremultiply a raw span of pixels and not a whole Bitmap. I therefore split unpremultiply into unpremultiplyPixels(pointer, pixel count) and keep the Bitmap overload as a wrapper over rgba.size() / 4. The loop body does not change: pixels with alpha 0 or 255 are skipped, and the rounding and clamp to 255 stay as they are. unpremultiplyPixels needs a declaration in a shared internal header so that other decoders can call it. Every decoder signature also has to change, including JPEG, WebP, GIF, HEIF and BMP.

Tests should check several things. decodeImage should give byte-identical output to before. decodeImageThumbnail should return nothing for the same corrupt inputs that decodeImage rejects, including a truncated PNG row or a bad TIFF strip. Row-by-row averaging should match decoding the whole picture and then reducing it. The peak in-flight pixel count should stay within the budget set through setThumbnailPixelBudget.